Every part of the player that talks to the network chooses its own redirect handling. The lyrics search sets its policy per request, the WebDAV browser turns redirects off entirely, and other call sites pick something else again. Redirect handling should be consistent and central. Requests that carry credentials must never be forwarded to a different server.

Today the lyrics widget builds a plain QNetworkAccessManager. In sendRequest it sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy on each request. Scrobbling and the catalogue fetch carry the same attribute. The WebDAV browser uses ManualRedirectPolicy so that its Authorization header cannot travel, and it keeps its own sameOrigin helper. That spreads the rule across call sites, and any new request that forgets the attribute gets whatever the manager does by default. I am putting the decision in one manager subclass, used by every caller, rather than copying the attribute once more. Requests that carry secrets mark themselves, and the manager refuses cross-origin redirects for those. The lyrics widget sends no secrets, so it only needs the new manager and can drop its per-request attribute.

The other callers switch managers as well. The WebDAV code reuses the shared origin check. A test should pin down three things. A lyrics redirect within the policy is still followed. A marked request is refused when the redirect goes to a different host or port. Port defaults count as equal.